The local disk cache goes quiet when it gives up. It may refuse a level directory that group or others can write, fail to write a value because a path component is not a directory, or skip a tensor with a non-finite element that JSON cannot hold. In each case the entry just counts as missing, and nobody is told. Users see recomputation with no explanation. The cache's owner should get a readable warning saying what was refused or not cached and why. It should come once per refused directory and once per cause of a failed write, however many calls hit it, so the warnings do not flood.

Today `entry_dir` walks the two hex levels under the held root without following links. When `check_private_dir` refuses a level it returns code 0, and any other `open_dir_at` failure comes back as a bare errno with empty text. Callers then treat the entry as missing or fail the write, and nothing reaches the person running the graph. Even the error text has nothing to show, because it does not name the directory. So the first fix is in the error itself: carry "directory <path>: <strerror>" for every failure except ENOENT on a read, since a read that finds nothing is normal. The refusal text should also come from one helper, so the note and the `refused` error say the same thing.

The warnings need an owner that lives outside the cache call. The Python layer has to turn them into RuntimeWarnings after the call, holding the interpreter lock. Caches may note from any thread. So I make `LocalCache::create` take an optional shared sink, holding a mutex, a set of "about" keys already seen and a pending list that `take` drains. The dedup key is separate from the message. For a refused directory the key is the directory text, so each refused level is reported once. For a failed write the key is the cause rather than the path, so a file blocking many levels produces a single note. Keying on the full message would flood on the second case. Keeping no dedup would flood on every call.

Several edge cases matter. The same refused level is met by `exists`, `get`, `metadata`, `put` and `remove`, and that must still give one note in total, not one per call or per kind of call. A second key whose first level is also refused must give its own note naming its own level. Returning to the first key afterwards must give nothing, because the key stays seen after `take`. A non-finite tensor still makes `put` return ok, but it must leave one "value not cached" note naming the root. It must be the same single note across two keys.

The test should pin exact message text for each case: the refusal wording with the rule text and the "count as missing" ending, the "Not a directory" write failure with "computed again when next needed", and the non-finite note. It should check the ordering across takes, and it should confirm the write-failure cause is not reported again for a second key. The Python binding also has to create the sink for local and tiered caches and show what is pending after each cache-using call, even when the call raises. That part probably needs its own look.